The colour code still carries names that explain nothing: form-event names on the mixer such as Form_Load, Picbar_MouseDown, SethslDemocolor and CurrentColor, plus a flat include layout. A reader cannot tell what a call does from its name. The mixer and the colour dialog should expose descriptive names. The code should sit in a layout that separates the core model from the UI. Behaviour must not change.

Today the HSL test drives ColourMixer through handler-style names. Form_Load starts an edit from FaceColours(), and Picbar_MouseDown(bar, y) presses a bar. SethslDemocolor loads a colour and CurrentColor reads it back. The headers come from "colour/…". I want the mixer's API to say what it does: startEditing, pressBar, loadColour and currentColour, with moveSlider in place of sliHSL_Scroll. The headers move under core/colour, since the mixer and HSL maths have no widget dependency. The dialog goes under ui/colour as ColourDialog, with slider, swatch, colourCode, targetButton, registerButton and refresh. I could add aliases and keep the old names working, but that leaves two vocabularies for the same thing, so I am renaming outright.

Every caller has to follow. That includes the dialog tests, the benchmark, and the main-window wiring test, which now uses tb::MainWindow, tick() and clientArea()->surface(). This test should keep its numbers exactly as they are. The hue slider clamps at 239 and the saturation bar at 240. A colour with top byte 0x7F still reads as 0x0100FF, and its hue stays on 239. That pins down that the rename changes no behaviour.